When the client resolves the server's host name before an automatic connection, it always waits in whole one-second steps. A lookup that answers in a few milliseconds still holds the caller for up to a second, and the wait only notices success at the next step. The caller should resume as soon as the lookup answers, and still give up after about four seconds if the resolver hangs. Separately, the automatic login should read the server's "OK" through the same word-aware receive that the rest of the session code now uses.

WaitForHostLookup currently loops up to kLookupWaits times. In each pass it sleeps kLookupWaitStep, which is one second, and checks the atomic lookupDone flag. The detached thread started in StartHostLookup writes result and then sets lookupDone. So a fast answer is only seen at the next one-second boundary, and the login is delayed for nothing. The fix is to wait on a signal instead of polling. I'm adding a mutex and a condition_variable to the shared Lookup struct. The lookup thread takes the mutex, sets lookupDone and calls notify_all. The waiter calls wait_for with a single four-second limit and a predicate that reads lookupDone. The thread already writes result before taking the lock. I could shorten the sleep step instead, but that still adds latency and wakes up for no reason. A condition variable ends the wait exactly when the answer arrives.

Edge cases. The lookup may finish before the waiter locks the mutex; the predicate handles that because it is checked first. Spurious wakeups are covered by the predicate as well. Setting the flag under the lock prevents a missed notification between the waiter's check and its block. The Lookup object is held by shared_ptr in both the thread and the waiter, so a thread that outlives the wait can still safely notify. After a timeout, the existing check on lookupDone still treats a running lookup as failed and does not read result.

Other session code is moving from ReceiveReply to ReceiveWord, which takes the expected words. ConnectAutomatically has to follow, passing {"OK"} with kLoginReplyCapacity. I'm also sorting the ArkvaleDoc include. For tests, I'd check that a quick lookup returns well under a second, that a hung lookup returns nullopt after roughly four seconds, and that the automatic login still accepts exactly "OK".